The reports tab stores each of its three "Starting Date:"/"Ending Date:" picker pairs (customers, income, expense) as two loose QDateEdit pointers. It then copies them field by field out of a helper that is local to the .cpp. The income and expense frames are built by nearly identical copy-pasted code. I want each date range to be held as one unit and the duplicated construction folded together, with the tab's appearance and behaviour left as they are.

Right now the source file's anonymous namespace holds a DateRange struct and an addDateRange helper. The header stores m_customersFrom/To, m_incomeFrom/To and m_expenseFrom/To separately, so every build function unpacks the returned pair into two members. rangeParameters also takes the two pickers separately. The income and expense frames are built by two blocks that differ only in frame name, caption, top offset, picker names, button name and caption, and which members they fill. I'm moving DateRange into ReportsTab as a private struct with nullptr defaults, and making addDateRange a private static that takes a FormBuilder. The header only needs a forward declaration of FormBuilder for that. The six pointers become three DateRange members, and rangeParameters(const DateRange &) takes a single range.

In buildFinanceReports I'll drive both frames from a small table with a loop over it. Each row carries pointers to its DateRange and its QPushButton* member so the loop can fill them. The frame names, positions, picker names and both button captions, including the unspaced "ShowReport", have to stay exactly as they are. The callers of rangeParameters probably need updating to pass the range. A test should confirm that each report still gets its own range's dates in order, and that each button is still wired to the right report.